The Log In By Numbers form on the touch terminal has three rough edges. Its window can offer minimise or maximise buttons, though it is a fixed-size form that simply has to be answered or closed. When a login fails, for example a refused PIN, the terminal's own message box shows plain text, just like a word of advice, so staff cannot tell failures apart at a glance. And the rows in the drop-down user list are too short to hit reliably with a finger. The form should offer only a title and a close button, failures should carry the error icon, and list rows should be fingertip-sized.

Right now the constructor only switches off Qt::WindowContextHelpButtonHint and otherwise leaves the dialog's default flags alone. Depending on the platform and window manager, that can still bring minimise and maximise buttons, which make no sense on a modal form of fixed size. Clearing one hint at a time isn't reliable across window managers. So I'll set the whole flag set explicitly: Qt::Dialog with Qt::CustomizeWindowHint, plus only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what stops the system from adding its own decorations.

The message port given to TLoginController drops the TMessageKind and always passes the bare text to m_showMessage. The controller already tells an error from advice, but the form throws that away. The fix must not disturb callers that pass in their own sink, since that sink takes text only and its behaviour should stay as it is. I'll capture whether the caller passed a sink (ownBox is true when showMessage is empty). When the form uses its own box and the kind is Error, I'll call Dialogs().message with QMessageBox::Critical. Every other case, advice in our own box or anything going to a caller's sink, still goes through m_showMessage unchanged. Going through Dialogs() rather than a raw QMessageBox probably lets tests script the box. That needs the DialogFactory include.

For the user list, cb_Users uses the style's own item rows, which come out at about 38 pixels. A stylesheet rule on the popup's items is tempting, but whether item heights in a combo popup follow a stylesheet depends on the style and the delegate, so I'd rather not rely on it. A small QStyledItemDelegate subclass that raises sizeHint's height to at least 56 is direct and predictable. Using qMax means a row that is already taller, say because of the 22-point touch font, keeps its height. The delegate is parented to the combo so it is cleaned up with it.

One edge case is a caller-supplied sink that receives an error. It has to get the text alone, with no critical box as well, or the user would see two messages. The other is advice in our own box, such as a missing user choice. That must not suddenly show the error icon.

For tests, usersLoadedAtCreation should check that the window flags include neither minimise nor maximise but do include close. A new test built with no sink and scripted dialogs should check two things. A refused PIN should open a box with the critical icon, while a missing choice should not. Opening the popup should give rows at least as tall as a fingertip.